The file-system interface has no way to ask for a file's identity and status (device, inode, link count, size, modification and change times), either by path or for an open file. The test fault injector must also be able to fail such queries, so that code detecting a file replaced or removed underneath it can be tested.

The interface is gaining a path query, StampOf, and an open-file query, Stamp. Both are const, like Exists and IsReadOnly. The fault-injecting file system in this header has to override StampOf as well. Today its counter, NextCallFails, is non-const and mutates m_calls and m_fired, so a const override could not call it. I could forward StampOf straight to m_inner, the way Exists and IsReadOnly already do, but then a stamp read could never be made to fail. A failed stamp read is exactly the path that callers checking for replacement need to handle. So I'm making NextCallFails const and marking m_calls and m_fired mutable, with a comment saying that queries count too. m_failAt and m_persistent stay non-mutable because only FailAt sets them.

The wrapped file's Stamp also goes through m_fs.NextCallFails(), and it holds the file system by reference. Other IFile and IFileSystem implementations need the new overrides too. A test should check that setting FailAt to N makes the Nth call fail when that call is a StampOf or Stamp, and that the call count includes these queries.